The board controller mixes game logic with rendering. It owns the selection-ring and chain-line images, their loading, the whole family of draw routines, and drawing scratch buffers. That makes it heavy, and it ties headless logic to graphics. The drawing side should stand apart from the controller, so the play screen, the editor and the tests can load and draw the board without the controller carrying image state. Board behaviour and on-screen output should stay the same.

Today BoardController declares chainLine, imagePoint and overImg along with loadOverImg and loadLineImages. It also declares draw, drawBack, drawEDITOR, the per-pass helpers and drawMyLine, plus the private backTried_ flag and the restKinds_/restImages_ scratch vectors. I plan to move all of that into a separate view object that holds a reference to the controller and reads its level, fx, flashAlpha and the selection-ring animation fields. Those fields (overImgF, maxOverImgF, overImgAnimSpeed) stay on the controller, because they look like animation state advanced during updates. The view's loadOverImg writes them through the reference. Keeping the view as a thin reader seems simpler than splitting the animation across two objects. I also rename drawEDITOR to drawForEditor.

One edge case: backTried_ was a single bool, so once a background load had been tried, it was never tried again for a later level. In the view I key it on the level pointer instead, so each level gets one attempt. PlayScreen has to create the view right after the controller and call the image loaders on it. This game-window test, and the BoardDraw fixture, now build a view over the controller, load or assign images on the view, and call its drawBack/draw. The test should still check that overImg has 25 frames, that chainLine is loaded, and that the frame stats match the play-screen draw.